The printed equipment schedule is only half bilingual. The page furniture, head lines and number format follow the chosen language. A faulty row's message, however, is always the German text, even on an English page. There is also a gap for computed rows: a row that has a warning, such as a pod silencer longer than 1500 mm, shows that warning nowhere on the PDF schedule. The wanted schedule shows each message in the page's language, and shows a computed row's warning under that row's values, in its own colour. Readers of either language need both to see what is unreliable.

Today each schedule row carries one message text, and the drawn schedule puts it in the last column of a faulty row in whatever language it was written, which in practice is German. The tests in this file pin that down. The `faulty_row` helper sets only `r.message`. The language test checks `row.cells[3]` against `bad.message` for both German and English. So an English page that says "Page 1 of 1" still carries "Der Volumenstrom darf nicht negativ sein." Computed rows fare no better. The row already has the warning text that the list and the CSV show, but the plan has no place to put it. A pod silencer beyond 1500 mm prints as if it were fine.

The cause is that the row model holds text in one language, and the plan builder never looks at warnings of non-faulty rows. I want the row to carry both language versions, `message`/`message_en` and `note`/`note_en`, and let the plan pick by its `Language`. That matches what the refused-position code elsewhere does, where `presentation::fault_message` returns a German and an English text. The export columns also now take a language. I could translate at drawing time from the German text. That would mean a lookup table keyed on prose, and it would break the moment a message changes. Carrying both texts from where they are produced is simpler and keeps the schedule dumb.

For the warning's placement, I don't want a new column. The value columns are already tight, and a warning is a sentence. It should sit on its own line under the row's values, starting in the first value column and running across to the last column's right edge. That means the row grows by one `schedule_line_step`, and the vertical column rules must stop short of that line so the text isn't struck through. The plan row gets a `note` vector, empty when there is no warning, and the row height has to account for it.

There are edge cases. A row without a note must keep its old height and draw nothing extra. A faulty row keeps its message in the message column as before, only now in the page's language. The other language's text must not leak onto the page. The warning needs a colour that is not black, so it stands out. I also have to widen the column-containment test so the English message counts as a message, which may reach the last column's right edge. Otherwise "volume flow" would be judged against its own narrow column.

Beyond the plan builder, `ScheduleRow` needs `message_en`, `note` and `note_en`. The code that turns computed positions into schedule rows must fill them. The PDF export tests must expect the English message on an English schedule. The CSV and workbook columns switch on language as well.

The new test should pin several things for both languages. The plain row has no note. The pod row's note is exactly the language's text, and its height is one line step more than the plain row's. The label is not black and is left-aligned, one line step below "DN 315 x 1000". Its x lies inside column 3 and before column 4, and its right end stays within the last column. No vertical rule crosses its text band. The existing language test switches to a per-case expected message.